Editing through a record set opened on a query is unreliable. With a join, an alias, or a table that appears twice, it is not clear which row an edited field lands in. A table without a key may have a row overwritten that another connection has replaced. A computed field, or a table whose key is not in the result, is only found to be unwritable when the write is attempted. A failed write should also leave the connection, the pending edits and the row pointer exactly as they were, so the next move or update can try again. Each edit should reach exactly one intended row, or nothing should be written.

Today each column records only its name, table and origin. Row ids are kept only when the source names a single table. flush() writes each edited field "to its own table's row" in one transaction, but nothing records which FROM source a column belongs to, or how that source's row is found again. An alias, a self-join, a computed expression and a keyless table all look the same at that level, so I can't tell whether a write hit one row, several rows or none. Statements that start with WITH or VALUES are also taken for table names, because only a leading SELECT marks a statement.

My plan is to work out once, when the rows are loaded, a list of sources. Each source holds its table, its key (a single primary-key column, or else a column with a unique index of its own), and the position in the result where that key sits. Each column then gets the index of the source it comes from, with -1 meaning computed or unclear. A whole table with no key is marked byRowid. Its row is matched on the row id plus every value that was read, so a row replaced in the meantime doesn't match. I prefer this to extending the existing rowids_ approach to joins, because row ids of joined tables are not in the result and could not be trusted anyway. I'll split flush() into insertNew() and writeEdits(). Each write must change exactly one row per source, or it fails as a whole. An unwritable() check lets the edit be refused when it is made, with the reason. The header comment needs the new contract, and BoundView's documentation should state the same failure semantics.

Tests should pin these cases. A self-join edit lands on the right alias's row. An edit to a field whose side is ambiguous is refused. A computed field is refused at edit time. A keyless row replaced by another connection is not overwritten. A failed write keeps the edits and the pointer, and a later update succeeds. A requery does not remap the columns unless the column count changes.